The test support code finds the repository root by walking up three parent directories from the source file's compile-time path. This breaks whenever that path is relative, remapped, or the file moves. The tests need to locate the default test-servers folder reliably regardless of how the build records source paths.

Today ServidoresTeste derives the repository root from the `__FILE__` path, taking parent_path three times on the assumption that the file sits in tests/support/. The default for VARELO_SERVERS_DIR then becomes repo/build/test-servers. This ties the result to both the file's location and the form of `__FILE__`. A relative path, or a path rewritten by prefix-map options, puts the default test-servers folder in the wrong place. I would rather have the build system tell the code where the root is.

My plan is to read a compile definition, VARELO_RAIZ_REPOSITORIO, holding the root path as a string literal. I can make `repo` const and keep the rest unchanged. The build files still need to define that macro, with proper quoting and an absolute path, for every target that compiles this file, or it will not compile. A useful check is that, without VARELO_SERVERS_DIR set, the default folder resolves to build/test-servers under the real root. The port environment variables are not affected.